The session tests that start the built program on separate displays, and the instance-handover helper they use, wait on fixed wall-clock limits. These are 5, 10, 15 and 20 seconds for a program to start, to answer on its socket, to finish a handover, or to die after a kill. On a loaded or slow machine these limits trip even when nothing is wrong, and the runs fail spuriously. The waits should adapt to how busy the machine is, the same way across the test suite. They should still catch a genuine hang, and their failure messages should not claim a duration they no longer enforce.

Today `HandOver` runs `CInstanceChannel::SendFiles` on a thread with a 10000 ms timeout and pumps events for up to 15000 ms while it waits for the result. The fixture's `Start` expects `waitForStarted(5000)`. `Serving` probes the display's socket for at most 20000 ms while the program is still running. The test then waits 20000 ms for each handover start to finish and 5000 ms for the killed program to exit. Every one of these is a literal, and several messages hard-code it as well: "within 5 s", "within 20 s". None of them measures how fast the program should be. They only exist to keep a hang from stalling the run, so a slow machine reaching them is a false failure.

The fix the rest of the suite is moving to is wrapping each such number in `HangBoundMs`. It appears to come from a shared wait-bound header, which `RunProgram`'s header now includes. I do not tighten or loosen individual numbers by hand, because the point is that one helper decides how far bounds stretch. I keep the original values as the base so the intent of each wait stays readable. This file probably needs that header too, unless something it already includes pulls it in; I need to check.

The messages need care. For `Serving`, a failure report with the actual bound is useful, so I compute it as `HangBoundMs(20000) / 1000` seconds. For the plain assertions I drop the number and just say the program did not start or the handover did not end. That avoids a message that contradicts the real limit. The inner `probe.waitForConnected(200)` and the `msleep(100)` stay as they are. They are polling granularity, not hang bounds, and scaling them would only slow the loop. The `processEvents` slice of 20 ms is the same kind of thing. The outer loop in `HandOver` must keep its bound above the `SendFiles` timeout, or the loop gives up before the sender does. Scaling both through the same function keeps that ordering, assuming the helper is monotonic, which I should confirm.

The tests themselves do not change in what they assert: exit codes, running states, the stale socket surviving a kill. What matters is that on an unloaded machine they pass as before, and that a real hang still fails once the scaled bound runs out instead of blocking forever.